When a GIF loads with problems the reader can work around, such as a truncated file that still shows the frames it holds, nothing about those problems is kept. If no handler is listening during the load, for example when the load runs ahead of time on another thread, the warnings are lost. The image itself should remember the distinct warnings from its last load, so the viewer can still tell the user what was wrong with the file.

Today ReportWarning only forwards each warning to OnModelWarning when that handler is set, so nothing survives the call. A load done before anyone attached a handler leaves no trace. I want TGIFImage to hold the warnings of the last LoadFromStream. LoadFromStream already starts by calling ClearImage, so I clear the kept warnings there too. I then mark the image as loading with a scoped value, so the flag drops back on every exit path, including exceptions. Only warnings reported while that flag is up are kept. Warnings from drawing or later edits still only go to the handler.

A corrupt file can repeat the same complaint for every block. So I skip a message that is already kept and stop at LoadWarningLimit entries, keeping the order they came in. The handler call stays as it is. On the form side, AnalysePicture can then read LoadWarnings and put the warnings on the status line. Tests should check four things: warnings are kept in order, duplicates collapse, the cap holds, and a new load clears the old list.